The solver summary line always says "iterations", so a run that averages exactly one conjugate-gradient iteration per step prints "1 conjugate-gradient iterations". The wording should be grammatical. The sentence should also be available as plain text, without the "meshvolt: " prefix or the newline, so other output or tests can reuse it.

Right now printSolverSummary builds the whole line in a single fprintf. It puts humanReal(iterationsPerStep(), 3) into a fixed "%s conjugate-gradient iterations" template, so the plural never changes. I'll move the sentence into a function that returns a std::string and has no prefix or line end. I'll declare it in the header next to printSolverSummary, with a note about what it leaves out. printSolverSummary then just wraps that text in "meshvolt: %s\n". Building a string lets callers and tests check the wording without capturing stderr.

I base the singular/plural choice on the formatted mean, not on the raw double. That way the noun agrees with what the reader sees. If a value like 1.0004 rounds to "1" at three digits, it still gets the singular, and "1.5" stays plural. The "at most" count uses std::to_string of mostIterations and needs no noun.

Tests should pin three cases: a mean of exactly 1, a mean that displays as "1" after rounding, and a plural mean. They should also cover zero steps, where iterationsPerStep returns 0.0, which should read as plural.